Several source files each carry their own copy of a small helper that builds a text VARIANT for COM calls, and every caller must free it by hand. In some places that takes an explicit try/catch so the string is released when a call throws. I want these temporary text arguments to clean themselves up, so the duplicates and hand-written cleanup go away and leaks become less likely.

In the conditional-format file, `TextArgument` allocates a BSTR with `SysAllocString` into a `VARIANT` and returns it by value. `CellValueMatches` and `ExpressionConditionMatches` each pass that to `Evaluate` on the application or worksheet, then call `VariantClear`. If `Evaluate` throws, and MFC dispatch wrappers probably can, the clear is skipped and the BSTR leaks. The same helper is copied in other files, and some of them wrap their `InvokeHelper` calls in try/catch only to free the name. The fix is to use `_variant_t` from comutil.h everywhere. Its constructor from a wide string makes a BSTR variant and its destructor clears it, so the cleanup happens on normal return and when an exception unwinds. I could write one shared helper in place of the copies, but that still leaves callers freeing the value by hand.

There are edge cases. `_variant_t` converts implicitly where a `VARIANT` is passed by value or const reference, as with `Evaluate` here. When it goes through `InvokeHelper`'s variadic arguments, it needs an explicit `static_cast<VARIANT*>` so a real `VARIANT*` is passed. The result variants stay as they are, each with its own `VariantClear`. A test should pin down that both evaluation paths still return the same booleans for matching and non-matching formulas, and that the text-to-date conversion in `SaveTimeFromText` still works.